Pressing Esc in the manufacture window closes it without asking whether it may close. It skips the close query that guards a running production job, and it skips the cleanup that lowers a raised device and restores the default device assignments. Every way of leaving the window, whether the frame's close button, Esc, or the modal loop ending, should go through that same check and cleanup.

Today TfmManufacture's only close hook is closeEvent. There it calls FormCloseQuery, ignores the event if the query refuses, and otherwise runs FormClose before handing off to the base. A dialog-style form probably handles Esc by calling done() or reject() directly, and that path never goes through closeEvent. So the query and FormClose are bypassed. I'll move the logic into an override of done(int), which is the common exit for all of these routes. I'll make it public to match the base declaration. One edge: done() can be called again after the window is already hidden, for example as the modal loop unwinds. In that case I pass straight to the base without re-querying or running FormClose twice. If the query refuses, I just return.

The test drives this through a real Esc key event. It raises a device with 3gf checked and sets man_busy to simulate a running job. The first Esc must leave the window showing. Once busy is cleared, a second Esc must hide it, clear man_devraised, and put every mode 1–4 back to adev_def.